The two small dialog helpers, one that copies text to the clipboard without a notification and one that reports whether the shown text differs from the engine's text, live in one member's source file. Other members use them too. They should sit with the rest of the shared dialog logic, with their behaviour unchanged.

At present `copy_to_clipboard` loads the `api` global through the calling function's globals and calls `api.copyToClip(text, notify=False)`. `text_edited_since_update` calls `self.text.GetValue()` and compares the result with `self.fettler.text` using `Py_NE`. Both sit outside the anonymous namespace, so they have external linkage. They are probably declared in the shared dialog-logic header, yet this file, which defines the check and update members, owns them. Any other member that uses them then quietly depends on this unit. I plan to move both definitions, unchanged, into the unit that holds the shared dialog logic, and to make the header comment name that unit. I am not making them inline in the header, because they rely on the support call, getattr and compare helpers, and I want the header to stay light.

I have to confirm that nothing else still defines them, or the link fails, and that every caller includes the header. Behaviour must not change. A test should check that copying calls `copyToClip` with `notify` set to False. It should also check that the edited check is true only when the shown value and the engine text compare unequal, and that an exception from either lookup is passed on.